With the music source set to CD (system word value for CD), nothing is heard. The CD device has no drive to open, so the track chosen by opcode 59 only leaves a log line saying the open failed. Games that ship their CD audio as track files next to the game data therefore play silently.

The CD should play from those track files, honouring the track offset and play-to-the-end settings. It should signal the music's end like other music does, and respond to the wait, stop and close opcodes. That behaviour should be pinned by tests that listen to the audio.

Today the sound-ops test for music source 3 only checks that opcode 59's track reaches the CD play request. It looks for "mci cd open failed" and "mci cd play track 5" in the transcript, with no error boxes. That reflects a device that never opens: nothing plays and nothing ends. Once the CD device reads tracks from files in the game folder, that test describes the wrong behaviour and has to be replaced.

I read the tracks from files in the game folder rather than faking a drive, which makes CD music both real and deterministic under the headless audio device. The tests need two helpers shared with the MCI and scenario tests. One writes N track files into a directory. The other tells, from collected samples, which tracks were heard in order. Judging by ear matters here. A transcript could claim "play track 2" while the wrong range actually sounds, and the order of tracks heard is exactly what the offset and to-the-end flags change.

The main test is a table of cases. Each case sets the number of tracks on disc, the track given to set_cd_track, g_mci.cdTrackOffset and g_mci.cdPlayToEnd, plus the expected sequence heard. The first track F is the opcode's track, one further with the offset flag. The last track is F itself, or the disc's last track with the to-the-end flag. The edges I want covered:
- track 0
- a track one past the last (4 of 3)
- an offset that pushes F past the last (5 of 5 plus one)

All three should play nothing. For each case I stop and free the music first, rewrite the track files, and clear the headless audio. I then poll in 10 ms steps for up to 2500 ms, collecting audio and pumping pending messages through MainWndProc until g_loop.mciNotified is set. This requires PlatformSetWindowProc(MainWndProc) and HeadlessKeepAudio(true) at the start, and resetting the window proc at the end. Each case then checks four things: the tracks heard in order, the notification fires exactly when something was heard, CdAudioPlaying() is false afterwards, and no boxes appear.

A second test covers the control opcodes on a two-track disc. Playing track 2 and then issuing wait_midi should leave kModeWaitMci on top while the CD is playing. stop_music should stop the audio but keep the device open, so devices[kMciCd].open stays 1. A second wait_midi with nothing playing should fall straight through to kModeEnd. free_music should close the device, so opened drops to 0. The transcript should then contain the open with its track count, the play and track lines, the stop and the close.

Around this, the MCI tests' header no longer speaks of CD audio without a drive. The scenario tests get a CD run from prepared track files, checking that track 2 is heard once and then track 1 looping. In the sound ops themselves, loading recorded music is probably better factored so the CD reopen, wave load and MIDI open sit in one place. That also lets music recorded while switched off, or freed since, be loaded at play time. OpPlayMusic still needs a look to make sure it loads the recorded music when the device doesn't hold it.

The file's opening comment should also mention the CD's tracks from the game's track files, so the test's scope reads correctly.